When the web page runs the console driver on the user's behalf, the Log shows the driver's output but never says which command produced it. A user who wants to reproduce an action from the command line, or report a problem, cannot tell which options the page passed. Each run in the Log should begin with the exact console command a user would type for it, including the "-p PORT" part and quoting of arguments that contain blanks. This should also hold for a settings upload that is rejected before the driver runs.

Right now `_run` gets the Web Serial port name, returns `kStatusFailed` if it is empty, and builds an argv of `kProgramName`, "-p", the port, then the options, and calls the driver. The page only sees the driver's stdout and stderr. `adapter_write_settings` has an early path for a non-settings file: it prints the "not a valid adapter setting file" message itself and fails without calling `_run`. So in both cases the Log shows output with no command in front of it.

I'll add a small EM_JS bridge that hands a line to an optional `Module["pelagoCommand"]` callback, following the pattern `pelago_report_progress` already uses. A C++ helper will assemble the line the same way `_run` assembles argv: program name, "-p", port, options. Any argument that contains a space or tab goes in double quotes. Arguments that themselves contain quotes are not handled, which is probably fine for paths from the page. I'll flush stdout and stderr before calling out so earlier buffered output lands above the heading and not below it.

I'll call the helper in `_run` only after the empty-port check, so a failed lookup doesn't log a command that never ran. I'll also call it in the rejected-settings path with "-u" and the path, so the error message has its heading just as the console's -u would. The page side still has to register `pelagoCommand` and render it as a run heading. A test should check the quoting of a path with blanks and that the heading comes before the driver's output.